The normal-flipping veto in CProgressiveCoder::IsRetriangulationVetoed first computes cross products for every face of the pattern, up to the patch room limit, and only then compares the pairs. When a flip is already visible among the first few faces, the remaining faces are still read and crossed for nothing. The veto should give up as soon as a flipped pair appears, with the same verdict as today.

Right now the function fills `crosses` with the cross product of each face of `pattern.GetFaces()`, stopping when `n` reaches `crosses.size()`. After that it runs a separate double loop over all pairs i<j. It returns 1 when a pair has a negative raw dot product and the dot of the unit vectors is below -0.1f. The comparisons are cheap gates, but the building pass always fetches the vertices of every face, even when the first two faces already decide the answer. I want to merge the two passes. For each new face I compute its cross, compare it against the crosses already stored, return 1 on the first flipped pair, and only then store it. The set of pairs is the same, just met in a different order, so the result does not change. The two-step test, with the square roots taken only after a negative raw dot, stays as it is, and so does the cap at kPatchRoom. The comment needs rewording so it no longer says only the first n are read.

Edge cases are empty patterns and single faces, which return 0 as before, and the capped case. Here faces past the room limit are still never considered. A test should pin down that vetoed and non-vetoed patterns give the same answers as before. That covers a flip between the first and last faces, a flip between two late faces, and near-threshold dots around -0.1. It should also check that with m_ForbidNormalFlipping off the function still returns 0.